Each job add checks the free space on the jobs folder's disk by asking the operating system again. Under a burst of adds that is a system call per request. Each add is also judged against the disk alone, so a burst can slip past the minimum-free-space limit before the new documents take up room on the disk. I want the free space read only once in a while. Documents admitted since that reading should count against it, so a burst still stops at the limit. A disk whose free space cannot be read should not block adds.

Today `LocalServer::CheckQuota` calls a local `FreeDiskBytes` on `jobsDir.absolutePath()` for every add while `minFreeDiskBytes` is set. That function goes through `Platform::FreeDiskBytes(NativePath(...))`. The add is refused when the reading is known (`available >= 0`) and `available - documentSize` falls below the minimum. Each check is independent, so documents accepted a moment earlier count only once they have actually landed on the disk.

I am moving this into a small `FreeDiskGauge` that the server owns through a `unique_ptr`, built on the jobs path. The gauge keeps the last reading and subtracts what it has let through since then. It takes a fresh reading only after `ReadEveryMs` has passed. This gives two things: fewer reads, and a burst that is held to the limit. I prefer this to caching the raw number with a timeout, because a plain cache would make bursts worse, not better. The reader and the clock are injectable so a test can drive them. `CheckQuota` reduces to `Take(documentSize, minFreeDiskBytes)`, and the old helper and its includes go away.

The test should pin down several cases. Two takes of 1000 against a reading of 10000 leave exactly 8000, and the limit is 8000, so a further take of 1 fails. The reader is called only once across those takes. One millisecond short of the interval the gauge still uses the old reading, even though the disk has grown. At the interval it reads again, and a take that leaves exactly the minimum passes. An unknown reading of -1 lets even a huge document through, matching the old `available >= 0` rule. The refusal reply and the warning text stay as they are.